The report's problem list judges each data file by reading its inspect results back out of JSON, one named field at a time. Because of this, the check and the figures printed on the page and in the other outputs do not share a single definition of what was measured or how it is rounded. A level right at the edge of the tolerance can therefore be printed as a value the page should accept, such as -22.00 dBm0, and still be reported as too low. Problems should be judged on exactly the figures the reports show, rounded as displayed. Read errors, decode failures, packet-check failures and clipping should be reported as they are now.

Right now `dataFileProblems` and `levelOffsetDb` take an `nlohmann::json` and go through `fields::` accessors: `error`, `valid`, `problemCount`, `audioError`, `activeLevelDbm0` and `clippedRuns`. The level is compared against `TARGET_LEVEL_DBM0`, and the problem is raised only when the absolute offset is strictly greater than `LEVEL_TOLERANCE_DB`. The HTML measures read the same `fields::` accessors, and the sound text is built from the sound JSON. So the number that gets judged and the number that gets printed are not guaranteed to be rounded the same way, and a boundary case can read as in range and be flagged anyway.

I want one rounded set of figures, and both the judging and the display should read from it. The sound side is getting a `soundFigures(SoundMeasures)` that applies `roundedDecibels` once, and `soundJson` and `soundText` are being rebuilt on top of it. I'll have these functions take the typed `InspectReport` and call `soundFigures(*report.sound)`, so the level they judge is the displayed one. I could keep reading the JSON and round again locally, but that would be a third copy of the rounding rule and would leave the untyped field lookups in place. Once nothing here uses `quen/report/ReportFields.h`, I'll drop the include. The page's `measures` is moving off those fields too. I still need to check whether anything else uses ReportFields before deleting it.

There are a few edge cases. When `report.error` is set, the result stays a single "cannot be read" line. When `report.sound` is absent, the message is built from `report.audioError` and the function returns early. I should check that `audioError` is always filled in when sound is missing, or the message will end in an empty reason. When the active level is `nullopt`, for example in silence, no level problem is raised. Once sound exists, `clippedRuns` is always present, so only `runs > 0` matters. `problemCount` becomes `std::size_t`. The singular and plural wording stays as it is. `levelOffsetDb` has to keep returning `nullopt` whenever there is no sound or no active level.

For callers, whatever passed JSON into `levelOffsetDb` and `dataFileProblems` now has to pass the `InspectReport`. Tests should cover a raw level whose rounded value sits exactly at the tolerance limit and is not flagged, and one that rounds just past the limit and is flagged. They should also cover the read-error path returning a single message, the undecodable path, packet-check failures with one problem and with several, and clipping with one run and with several.